The game's database files name a letter-case collation of the game's own in their table definitions, so other SQLite tools cannot fully work with them. The text length limit also disagrees between the column comment, the table check, the error message and the name boxes. Files should open anywhere, with one limit everywhere.

Today createStatements gives every Text column COLLATE UNICASE. That makes plain "=" comparisons ignore Spanish letter case, but it ties each file to a collation that only the game's connection registers. The limit is stated three ways. The enum comment says under 256 characters. checkFor enforces length <= 255, and explain reports 255. The name boxes in Agregar_Juveniles and Liga_Manager cap input at their own kNameLength of 40. I want one inline constant, TextLimit, in the schema header, set to 254. The check, the Spanish error message and the boxes' setMaxLength will all read it, so typed text can never reach a statement that refuses it.

Dropping the collation from the columns means every query that relied on it has to ask for it itself. clubIdByName's name lookup needs "= ? collate UNICASE", and the equality test should say the same. I keep the collation at query level rather than keeping it in the schema, because only that lets a file open in any tool. "like" is probably handled on the game's connection, but other text comparisons still need a look. Tests should pin case-insensitive equality with an explicit collate, and that a different name still does not match. They should also check that the table check accepts exactly TextLimit characters and refuses one more.